Closing the frmTip or frmTop stories window with the desktop's own close button behaves like the window's "Salir". It also unloads the diary editor and asks about any text typed there that is not saved. A user who only wants to dismiss the stories gets an unexpected question, and can lose the editor along with the diary page a game pick just wrote. The desktop close should shut the stories window alone, with no question asked. The editor should stay loaded and shown, keeping its text and its unsaved state. Form1's Label36 should be visible again afterwards.

Today the desktop close of a stories window runs the same path as "Salir", and that path reaches beyond the window. It unloads frmEdito1, which makes the unsaved-text question appear, so the editor's typed words, or a page a game pick just wrote, are put at risk. The fix belongs in that close handling. The desktop close should unload only the stories window itself and leave the editor alone. I keep "Salir" as it is; the find/replace tests still expect the editor's "Salir" to unload the windows it owns. I also have to keep whatever the close does for the main window. The new test pins that Form1's Label36, hidden beforehand, is visible once the stories window is gone.

The test runs for both windows through the parameterised EachStoriesWindow suite. It opens the editor, types "my words" with QTest so the editor truly holds unsaved edits, hides Label36, shows the stories window, clears the message-box log and closes through window()->close(). It then checks five things: the stories window is unloaded, no message box appeared, the editor is still loaded and shown, the text is unchanged and hasUnsavedEdits() is still true, and Label36 is visible. A matching game test covers the case where a pick has just written the page. That is the data-loss case, so it needs its own check.

Separately, TipCollection() no longer hands out a QStringList directly. It now returns a collection whose all() gives the list. This probably goes with keeping large stories files compact in memory, which the new large-file benchmarks weigh against file size. Because all() returns a list by value, the shipped-files test stores the result in its own QStringList, though binding a const reference to it would also keep it alive. The size() call on the collection still works as before. Other callers of TipCollection() probably need the same look.